The check command passes databases that the editor's puzzle list flags. A phrase or category holding characters the editor's keys cannot type, such as the digits other tools write into phrases, is reported OK. Yet build refuses such a phrase, and once changed in the editor it cannot be typed back. The full 255-puzzle store, whose phrases hold their numbers, passes today. Check should fail these databases and name each affected puzzle with the characters it holds, each shown once, escaped when it is a control character. It should agree with the puzzle list.

Today runCheck fails a database for what the save warning counts, for repeated phrases, for the lines from hiddenProblems and for misspellings. Its comment says outright that it does not fail a database for characters the keys cannot type. So "full-255-puzzles.pdb", whose puzzle n reads "PUZZLE n", comes out as "OK, 255 puzzles" even though the puzzle list marks every puzzle in it. That disagreement is the problem. Build rejects those phrases, and the editor cannot retype them, so check should not pass them. findProblems already returns per-puzzle untypeable characters and an untypeable count alongside sameAs and repeats. I should reuse that rather than compute it a second time, so check and the list keep to one table.

In runCheck, the OK condition needs to also require found.counts.untypeable to be zero. In the per-puzzle loop, after the repeat line for a puzzle, I print "Puzzle n has characters the keys cannot type: " followed by its characters, separated by spaces and ending with a period. Each character passes through bytesToUtf8 and escapeControls so a bell prints as \x07. The characters keep their order of first appearance, each listed once. Because this loop runs before the hidden-problem lines, the new lines come before the title line in the output.

The category control character is now a duplicate. hiddenProblems reports it as "the category holds the control character … (character 4)", but a control character in a category is also untypeable, so the new line already covers it. I'll drop the category check from hiddenProblems and leave only the title check and the hidden-cell text, and I'll rewrite its comment to say where the category case went. Keeping both would report one byte twice in two different forms. For the same reason, the PDF test's ExpectedBoard heading should escape control characters in the category, matching how the editor shows them.

Several tests move with this. The "Clean" case built on the full store becomes a failing case. Its expected output is easiest to generate: a loop over 1 to 255 that collects each digit of n once, in order, which also checks ordering and deduplication (for example 111 gives "1" and 121 gives "1 2"). "WorstOfSeveral" used the full store as its passing file, so it switches to the one-blank-puzzle database, which stays OK. I'll name that path once, since two cases now use it. ShowControlCharactersEscaped gains an untypeable line for both puzzles, because each phrase holds \x07. ReportsWhatTheBoardNeverShows swaps the category line for puzzle 2's \x09 untypeable line, placed ahead of the title line.

The strongest check is CheckAgreesWithTheList. For each puzzle, it builds the expected untypeable string from the list's problems.untypeable, escaped the same way, and compares it with what a regex pulls out of check's output. It also folds untypeable into the failing flag that decides the expected exit status. That ties the two views together across every ProblemCase.

One edge to watch: the regex uses a greedy ".*" up to a period and newline. An escaped period character would still parse, because the match is anchored on the line's final ".\n". Exit statuses stay as they are, with 1 for problems and 2 when the worst case is an unreadable file.